When the application's main loop ends, tasks still running on the runtime, such as open file pickers or long blocking work, are not dealt with before things are torn down, and new calls can keep arriving. Shutdown needs to wait a bounded time for running tasks, refuse new ones meanwhile, report if some outlive the wait, and leave the runtime usable afterwards.

Today the runtime just runs whatever is launched. Nothing lets the app say "stop taking work, let what runs finish, and tell me if it did". Once g_main_loop_run returns, objects get destroyed while a picker may still be open or a blocking task may still hold a worker. I want a `terminar_tareas(plazo, girar)` on the runtime. It raises a stop flag (`parada_pedida`), turns away anything launched while the flag is up, and calls the caller's `girar` step over and over until `tareas_en_curso()` reaches zero or the limit passes. It returns true or false to match. The step matters: dialogs close and replies go out on the GTK main context, so the app has to keep iterating that context while it waits. A plain blocking join would deadlock. When the wait succeeds, the flag should drop again, so a later run or test can launch tasks again.

The test should fix these points. A task parked on a promise keeps the count at one. A short limit returns false and leaves the flag raised. A task launched from inside the step never runs, not even after the end. Once the blocker is released, a long limit returns true, the count is zero, the flag clears, and a fresh launch runs. In the app, `ejecutar` records the result, and the scripted dialogs in the test harness need holding and cancelling.